When a batch run copies files into the MOBIX folder on a device that cannot actually hold the data, the copies reach the page cache and look written, but flushing them to the device fails. The run should then report those entries as failed, not done. Undoing that run should leave nothing behind in MOBIX, because the journal never claimed those copies as completed. Without this, a user can believe files are safely on a removable or full device when they are not, and undo can leave stray partial copies. I want this guaranteed and covered by a test.

A batch run with the IntoMobix option copies the listed files into a MOBIX subfolder. A JournalObserver records the work, and UndoLastRun reverses it based on what the journal holds. The risky case is a write that the kernel accepts into cache but that later fails on writeback. If the run only checks the write calls, it marks the entry done and the journal claims the copy, even though the data never landed. So whether an entry is done has to rest on a successful flush of the copy. The journal should claim the file only after that flush, and a failed flush has to be reported as a failure. I still need to check how RunBatch and the journal code sequence this, and fix them to match.

To test this for real I need writeback to fail, not just a write to return ENOSPC. The setup is a 3 MB tmpfs holding a 64 MB sparse file, formatted ext4 without a journal and with nodiscard, attached with losetup and mounted. The ext4 file system believes it has room, but its backing file cannot grow past roughly 3 MB. I write two 3 MB originals and call sync, so the originals get as far onto the device as it allows. The copies then fill the cache, and the flush hits the exhausted tmpfs. A fake error injected at the code level would prove less, since it would not exercise the actual fsync path.

This needs root and the mount, mkfs.ext4 and losetup tools. The test skips with the tool's message when any of them is missing, and skips before mounting when not running as root. Scope guards undo things in reverse order: unmount the ext4 lazily, detach the loop device, then unmount the tmpfs. XDG_STATE_HOME points at a temporary directory so the journal never touches the real state.

The test should pin three things. The outcomes string for both entries is "ff". UndoLastRun reports no problems. The MOBIX folder ends up with no files, hidden temporaries included. That last check catches leftover partial copies, which would show that undo trusted the directory listing and not the journal.